The crash test never checks what a killed copy leaves behind on the document it was editing or deleting. If that copy dies while holding the document's record lock, the next copy cannot edit the document. We need the check to catch a lock left in place after a kill.

Today the after-kill checks in folderProblems look at integrity, the invariants and each document's state. Nothing looks at the record lock, so a lock stranded by a dead process goes unnoticed. The random-document generator is also about to hold the header's record lock around edits and deletes, the way an entry window does. That makes a stranded lock a real outcome to test for. What I need is a helper in this file, next to stateInWork, that looks at the stored document the way the next user would. It resolves the kind through shapeOf and throws on an unknown kind, as stateInWork does. It opens the header table if it is not open yet and locates the document by the shape's key. It returns false when the document is not stored, which covers a delete that committed.

When the document is there, the helper takes the lock with holdRecordLock and gives it back at once with releaseRecordLock. I want it to throw rather than return a flag, so the caller can pick out RecordLocked from other database errors and rethrow the rest. Its declaration goes in the header with a comment. folderProblems calls it only for an unfinished Edit or Delete, on a fresh TdmMasterData. A test should kill a copy while it holds the lock and expect this check to flag it.